The channel-name dialog creates all of its labels, edit and buttons in its constructor. That cost is paid even when the user never opens the dialog, and the same is true of the other small dialogs the main window owns. The dialog's controls should be made only when it is first needed. Callers and tests that reach the controls through the accessors must keep working unchanged, before or after the first show.

Today TfmChannelName's constructor builds the heading label, channel label, name edit and OK/Cancel buttons, wires the clicks, lays them out and calls SetChannel(0). So an instance that is never shown still pays for its whole widget tree. Other dialogs (TfmStoreName, TfmLockSetup, TfmPeqRst, TfmInformation, TfmAbout, TfmPresetList) are moving to a shared BuiltOnFirstShow<QDialog> base. I am moving this one with them so it follows the same pattern instead of getting a one-off lazy flag. The constructor keeps only setObjectName, and the widget creation moves into an overridden BuildContents.

The risk is code that touches a control before anything is built. SetChannel and SetNameText can be called before the dialog is ever shown, so they must go through channelLabel() and nameEdit(). Those accessors wrap the members in Built(), which I expect builds on demand. The members are initialised to nullptr so an unbuilt state can be detected. BuildContents can no longer call SetChannel(0), because SetChannel goes back through the accessor while the build is still running. Instead it sets the label from the stored channel_. That way a channel chosen before the first build still shows correctly. showDialog calls EnsureBuilt before it touches lbChannelName_ directly. Tests should check three things: a SetChannel before the first show is reflected in channelLabel(), every accessor returns a non-null widget on a fresh dialog, and OK/Cancel stay connected.